The names for computer levels and game speeds are spelled out separately in several places: the replay format, the stored settings, the desktop menus and the level-comparison tool's printed table. Any of these copies could drift from the others. Each level and speed should have one spelling, kept next to its enum, and every place that writes a name should use it.

Right now this tool has its own `LevelName` switch that returns the capitalised "Original", "Medium" and "Easy", with "?" as a fallback. The replay code has a private lowercase table for levels and another for speeds. The settings code keeps a third copy of "original", "medium" and "easy". The speed restore keeps yet another copy of "fast" and "classic". I'm moving a lowercase `kLevelNames` array next to `ComputerLevel`, and a `kSpeedNames` array next to `Speed` (with the `<string_view>` include it needs). The arrays are ordered like their enums, so every caller indexes them with `static_cast<std::size_t>(level)`. I drop this file's switch and look the name up in the table instead. Because the table holds `std::string_view` and `printf` wants a C string, I pass it through `std::string(...).c_str()`.

This has consequences. The tool's column now prints lowercase names. "original" is eight characters, so it still fits `%-8s`. The "?" fallback goes away, and indexing relies on the enum order matching the array, so any new level must be added to both. The settings code can drop its struct, keep only its menu captions, and get the stored values from the shared table. A test should check that the stored setting strings and replay names stay exactly "original", "medium", "easy", "classic" and "fast", so existing files still load.